The flash handler's open/closed state lives in a small state file that is read and written on every SMI. If the program under test closes or reuses the descriptors the library keeps for itself, that state is misread or written to the wrong file. The state should survive whatever the program does to its descriptors.

Today handler_is_open preads sizeof kOpen - 1 bytes from g_vpc.smm_fd and compares them with kOpen. set_handler_open pwrites kOpen or kClosed to the same descriptor. Both run from the port trap handler. A program that takes and closes a range of descriptors, as the new "clobber" probe action does with 100–119, can close smm_fd. A failed pread then reads as "closed". If the program reuses the number, pwrite lands in its file. I could re-dup the descriptor with move_own_fd, but that cannot undo a close that has already happened, and it still costs a syscall per SMI.

Instead, attach maps the file, and the handler works through g_vpc.smm with memcmp and memcpy. A mapping outlives its descriptor, and these calls are fine in signal context. attach first rewrites the file to "open = 0\n" if it is missing or not exactly the new size, and it also fails when the map is null. kOpen and kClosed are probably already that many bytes, but I need to check. The write is skipped when the state is unchanged, so the page is not dirtied for nothing. A test should run "clobber" before a flash command and check that the handler state still opens and closes correctly.